The bidi header, and the bidi sources and tests that go with it, do not match the project's formatting style. The bidi_class enumerators are packed onto one long line. Trailing comments sit only one space after the code. Aligned initializer tables, nested ternaries and switch bodies drift from what the formatter produces. The code should be brought into line with the formatter so that later edits give clean, reviewable diffs.

The header declares bidi_class with all of its values on a single line, from L through PDI. The three bidi_paragraph members carry trailing comments aligned one space past the longest declaration. The formatter writes each enumerator on its own line and puts two spaces before a trailing comment, so every touch to this file brings unrelated churn. Nothing about behaviour is wrong. The fix is purely layout: one enumerator per line, and comments realigned with two spaces. The order of the enumerators must not move, because the comment says bidi.cpp checks that they match the generated tables. The static_asserts comparing bidi_class with bidi_class_id would probably catch any reorder, but I keep the sequence exactly as it is.

I would rather run the formatter over the related files than hand-tune this one. The same drift shows up in the bidi implementation: the macro indent, the comment spacing, the if/else on one line, and the switch cases. It also shows up in the two test files, in their aligned case tables, the class_named array and the nested ternary that picks base. Reformatting only the header would leave the files inconsistent with each other. No test needs to change in meaning. The existing table, mirroring and BidiCharacterTest checks should pass unchanged, and that confirms the reformatting altered nothing.